When a plugged unit is pulled from a station slot, its result disappears at once, so a board pulled mid-upgrade no longer shows why it failed. The window's setting errors also use the command line's option words, which window users don't recognise. The last result should stay until the next unit starts, and errors should use the front end's own names for settings.

The header of the station settings says that a slot's result is None while a plug slot waits for its next unit, so a unit that has left takes its result with it. The window's RowOf matches this: for Plug in the Waiting phase it shows "waiting". With Enter and Scan the fixture keeps the unit and its result, so only plug mode loses the reason. I am changing the contract so the result stays until the next unit starts. The window can then show the left unit's result dimmed and skip forcing the bar to 100 for it. The model test should now see a waiting row with no unit that still says Ok and "Upgrade OK".

I am also giving StationSettings a SettingNames member, defaulting to the command line's words, so that open errors such as "--port not-a-port ... or use --next enter" can use the window's "port" and "Next=enter". The window clears the yes name because loader.cfg has no unattended confirmation. Tests should check the default wording and the override for both the port error and the report error.